After an extraction finishes, the status line reports the folder the files went into, but the user has no quick way to open that folder. Clicking the status line, or pressing Enter on it, should open the folder in the system file manager.

Today MainView sets only the text of the status line, and MainCommands has no entry for the status strip. The controller maps only its existing commands, so a click on the status line does nothing. The extractor already knows the folder it wrote into when it builds the "extracted into" line, so that path is what the strip should offer. I am adding two things to this interface. A view hook, SetStatusOffersFolder, lets the view draw the strip as a link and give it the focus. A command, OnOpenFolder, is what a click or Enter on the strip runs. Both get empty defaults, so views and command sets that lack the feature stay untouched.

The program logic should own the offered folder, not the view. Any later SetStatus then drops the offer, so a stale link can never outlive its line. OnOpenFolder should do nothing while work runs or when no folder is offered. If the launcher fails, it shows a refusal box naming the folder. Tests need a few checks. Enter on the status role should reach OnOpenFolder only when idle. The offer should appear only after at least one file was extracted. The fake launcher has to accept a directory without trying to read it.